When the same filter name is added to a graph twice, the scripted test graph names the second one "X 1" while the GStreamer graph names it "X 0001". Tests built on the scripted platform therefore do not match what the real graph reports. Both graphs should name duplicates the same way, with " 0001", " 0002" and so on. The capture interfaces should also drop calls that no backend actually honours.

Today each graph's addFilter has its own copy of the duplicate-name loop. Both start from the given name, or from defaultName_ when the name is empty, and count n up from 1 while findFilterByName finds a match. The scripted copy uses a plain " %1" format. The GStreamer copy zero-pads to four digits. I could fix the scripted format in place, but then the two copies would just drift apart again. Instead I'll declare a single free function next to the interfaces. It takes the base name and a "taken" predicate, and each graph passes a lambda around its own findFilterByName. The rule becomes: return the base name if it is free, otherwise append a zero-padded counter starting at 0001. The declaration's comment pins that down. A test should add the same name twice, and then three times, and check the reported names.

While in this header I'm also removing calls that every backend stubs to hr::ok and nothing relies on: setCompatibilityIndex, setBufferSamples, setOneShot, freeEventParams and setPosition. CaptureEngine's calls to them go. So does placeVideoWindow, and any other callers of it still need a look. Dropping setPosition leaves setVisible as the only placement control, so it should do something. The GStreamer video window will drop samples while hidden. The scripted one will route setVisible through platform_.check, so tests can inject failures there.